The output limiter keeps its own file-local decibel helper and calls std::pow directly to turn its gain reduction back into a divisor. Other parts of the model need the same conversions, and the limiter pays for a logarithm or a power even in the common resting case, where the answer is exactly 0 dB or a divisor of 1. The limiter should use the same shared math as the rest of the model and skip that work when nothing is changing. Its outputs must stay bit-identical.

Today outputLimiterStep uses an anonymous-namespace powerDb, 10·log10(v²), for each channel's level estimate and for limiterGainDb. It turns the reduction into a divisor with std::pow(10, 0.05·reduction). Because the reduction is clamped with std::max(..., 0.0), any channel below the offset gives an exponent of exactly zero, yet pow still runs. The meter path probably sits at unit gain at rest too, and then log10 runs only to produce 0.

I will move the decibel conversion into ModelMath, next to saturate and the other shared helpers, and give it and a new power-of-ten helper an exact shortcut. When v² equals 1 it returns 0.0, and when the exponent compares equal to 0.0 it returns 1.0. These shortcuts do not change any result. log10(1) is exactly +0, so 10 times it is +0. pow(10, ±0) is exactly 1. A negative-zero exponent compares equal to 0.0, so it takes the shortcut and still gives 1. An amplitude of −1 also squares to 1. Keeping a private copy in this file would leave two definitions that could drift apart, so I am removing the local one and its anonymous namespace. The using-declaration for saturate stays.

Once the shared powerDb exists, any other module with its own copy should probably switch to it. That still needs a look. Tests should pin down that powerDb(1) and powerDb(−1) return +0 and powerDb(0) returns −inf. Every other input should match the old 10·log10(v²) exactly. The power-of-ten helper should return 1 for +0 and −0 and match std::pow elsewhere. The limiter's divisor, ceiling and limiterGainDb should be bit-identical over a run that includes both idle and limiting stretches.